Connecting from a chosen local port today means probing whether a port is free and then binding it later. In that gap another socket can take the port. Callers that search for a free local port need the search to bind the connecting socket itself, so a port found free is already held.

Right now Impl::Connect opens a plain IPv4 socket with OpenTcpSocket. If LocalPort is nonzero it binds that port and fails at once when the port is in use. A caller that wants to scan candidate ports has to test them elsewhere first, which leaves a gap before the bind. I plan to give Connect an optional LocalPortWalk and move the binding into a BindLocal helper. The walk's taken callback tries BindUnusedPort on this same socket. Only an address-in-use failure counts as taken. Once a bind succeeds, every later candidate is reported free without being tried. I prefer binding the real socket over a separate probe socket because a probe would bring the same gap back.

The chosen port goes through CheckedPort and is written to local_port. If it is the port already bound, or 0, I stop there. Otherwise I fall back to BindPort on the walk's answer. Because the socket may be IPv6 on some systems, OpenConnectingSocket returns both the socket and its family. BindPort and StartConnect then take that family and use mapped addresses, and getpeername and getsockname move to sockaddr_storage. FinishConnect now also gets the events. Tests should check three cases: a port reported taken is skipped, the port chosen stays bound, and a walk that returns 0 lets the system choose.